When a selection in the channel grid is made upwards or leftwards, whether by dragging, Shift+arrows or Shift+click, the line commands treat it as selecting no rows and do nothing. Remove Selected Lines, Insert Empty Line, Fill Down, Fill Series, Sort by Frequency and Easy Fill should all act on the same rows and cells however the user made the selection, as users expect.

Today the line commands take rows from the current row R down to the selection end RS, clamped into the bank. When RS is above R, the range is empty. FillDown returns early when the bottom is not below the top or the right column is left of the left one. FillSeries requires both `current.column` and `selection_end.column` to be the tag field. The sort range and the Easy Fill form read `current.row` and `selection_end.row` in the same order. So an upward drag silently does nothing, while the block commands already use the rectangle whichever way it was dragged. I want everything to use the grid's top, bottom, left and right of the rectangle, through `TopRow()`, `BottomRow()`, `LeftColumn()` and `RightColumn()` on the grid, rather than swapping `current` and `selection_end`. The current cell has to stay where the selection began, because Qt keeps only the moving end.

The header comment needs rewriting to describe the symmetric rule and when the current cell moves on purpose. The InsertEmptyLines note should say one line per selected row, inserted at the top. The same goes for the sort header. A test should check that every gesture over rows 3..5 (drag, Shift+arrows and Shift+click, up or down, plus a drag up and left) selects rows 3, 4 and 5 in the view, leaves `current` on the anchor, and makes Remove Selected Lines take exactly those rows.